The disabled GameState lifetime test mixes two sources. Most of its expectations read the captured state `s`, but the buffer checks read the live GameState global, including hard-coded capacities. The whole test should check one consistent snapshot, and capacity checks should happen only where nothing else has run yet.

Right now DISABLED_Child checks fields such as usbNotifyMsg and soundOn on `s`. It then switches to GameState for aboutText, textBuf and recordHolder. It asserts capacities of 1024 and 2048 and checks that each of the three buffers is empty. By the time those lines run, the live global may have been touched, so they don't describe the same moment as the rest of the block. Capacity is an initial-state property, and it should be checked by the probe before anything else runs. I still need to confirm the probe actually does that.

So I'll drop the capacity expectations from this test. I'll also fold the three emptiness checks into a single expectation on `s`, with a short comment explaining where capacities are checked. This assumes `s` exposes aboutText, textBuf and recordHolder, which I need to check. Because the test is disabled, I also need to make sure it still compiles.